Several test fixtures for the coupon features each build their own league category and their own teams with coupon names. Each does it with copied inline posts to Kathgories and a private Team helper that edits Omades after the insert. The copies have drifted: some store an empty coupon name as an empty string, others as null. I want these fixtures to share one way of creating a coupon-coded category and a team with an optional coupon name, so the fixtures stay consistent and short.

In this fixture's SetUp, the category is made by posting GrName, Kratos, OPAP and Typos to Kathgories and then reading KatNo back. The private Team helper calls AddTeam(country, name, name) and then reopens Omades with Edit to set OPAPName via SetAsString. That costs two posts per team. The same pattern is copied into at least two sibling fixtures. One of them writes a null for an empty name while the others write an empty string, so a test about a team without a coupon name may depend on which fixture it runs in. Another fixture has its own AddCategory doing the same post. I'll put AddCouponCategory(name, country, couponCode) next to AddCategory in the shared base. I'll also give AddTeam an optional couponName that it adds to the single Post only when it is non-empty. Then a team without a coupon name leaves OPAPName unset, the same in every fixture.

Here that means calling AddCouponCategory for Πρέμιερ/ΑΓΓ, passing AddTeam(country, "Άρσεναλ", "Άρσεναλ", "ARSENAL") and the same for Τσέλσι straight into AddCompetitionTeam, and deleting Team. The sibling fixtures, which include a TEST_F that adds Έβερτον and the ΑΓ2 category, get the same swap. The existing tests should pass unchanged. It is worth checking that the Λίβερπουλ cases, which now post no OPAPName, still give the "unknown team" outcome they expect. Before, those fixtures set the name to an empty string or to null, and now the field is simply never written.